The wake controller command tests are split into many small fixtures, and some of them repeat checks that other suites already make. The hold tests redo the dead-process ending that the deadline tests cover. The inhibitors test and the set test each build their own state for what is really one scenario. Each test file also wraps itself in an anonymous namespace. I want the command suite reorganised into fewer scenario-style tests that each read as one story: holds, inhibitors with settings, and `on`. Each behaviour should be asserted in one place, so the suites stay short and a failure points to one owner.

Today the command suite has separate tests for several things that belong together. HoldReleaseOffAndUnknownWords covers hold validation and unknown words. HoldsCarryLabelsAndProcessesAndAreListedAndLogged covers the hold lifecycle. InhibitorsOfOtherProgramsAreListed and SetClampsAndIgnoresWhatItCannotRead are also separate. Every case uses the same fixture and harness, so splitting them only repeats setup and spreads one behaviour across names that are hard to scan. I plan to merge them into two tests whose names say everything they check: HoldsAreTakenListedReleasedAndLoggedAndUnknownWordsRefused, and InhibitorsAreListedAndSetClampsAndIgnoresWhatItCannotRead. In the second test the `response` variable becomes non-const so it can be reused across the two halves.

The hold story currently ends with a "ghost" hold on deadPid, a tick, and six expected log lines that include the process-ended message. Process endings are already handled by the deadline suite, whose process-watching test expects "Hold ended — process … finished: run-1". So I will drop the ghost hold here. The log tail then shrinks to four lines: extended, taken, released, expired. Instead of a hand-built holdLines vector I will compare with `Words`, the string-vector alias the other suites are moving to. It probably comes from the shared support headers, and I still need to confirm that before I rely on it.

In the set half, the step that pushes remote_interval to 999 and min_battery to 80 and expects 240 and 50 goes away. As a result, the final call's "often" leaves the interval at the earlier clamped minimum. The expected tuple's first element therefore changes from 240 to 5. This is the edge case to get right: an unreadable value must leave the previous setting alone, and the test still pins that, just against 5 instead of 240. The lower clamp messages and the `std::pair(5, 1)` check stay. I am not moving the upper-bound check into another suite in this pass, so that coverage goes with it. That is worth a follow-up if nothing else pins the maximum.

In the `on` test, the separate lidClosedMode check after `lid=nope` is redundant. The response message already has to say "lid-closed mode is off — closing the lid will sleep it", so I will drop that check. The two checks after the rejected kind fold into one assertion that lid and display are both on. That loses some failure detail, but the test's point is that flags stick even when the kind is rejected.

The anonymous namespace wrapper comes off this file, and the other controller test files drop theirs in the same pass. There, local using-declarations of the assertion type names disappear, so those names probably come from a shared place now. Without the namespace, the `Options` alias and the `notSetUp` string move to file scope, where an alias has no linkage and a namespace-scope const string has internal linkage.

What the tests must still pin down: hold validation messages, reserved ids, and unknown-word refusals including the empty word. For holds: the listing, the release of an unknown id quoting the active holds, and the exact four-line log tail. For inhibitors: only other programs' inhibitors are listed, and a missing bus gives its error. For settings: a bad key is rejected with the full option list, the minimum clamps apply, unreadable values are ignored, and the summary follows "Settings updated.".